When a car's settings hold a rule that lacks the two commas it needs, the warning box should show the malformed-rule message followed by the offending key=value entry. That entry is not built reliably today, so users cannot tell which rule to fix.

In ReadCarSettings, a rule that cannot be cut into its three parts triggers a call to boxes.ShowMessageBox. The text is built in one expression that starts from std::string(kMalformedRuleMessage), adds "\r\n", and then adds ToDisplayText(key + "=" + value). The weak spot is the inner key + "=" + value. Whether that yields "key=value" depends on the types of key and value. If key is a string view or a character pointer rather than a std::string, operator+ is missing. I need to check their actual declarations, but it is probably not a std::string. The same doubt applies to value, because std::string plus a string view is not defined either.

So I won't just wrap key in std::string and keep using +. I'll build the entry as std::string(key).append("=").append(value), since append takes both string views and C strings. I'll also build the message in steps on a named std::string before passing it to ShowMessageBox, so the behaviour no longer hinges on operator overloads. The title, the MB_OK flag and the continue to the next rule stay the same. A test should feed a rule with fewer than two commas through a fake MessageBoxService. It should check that the text is exactly the message, then CRLF, then the display form of key=value, and that the next rules are still read. Other places that join key and value the same way may need a look.